The fake Java runtime that the launcher tests start can only put \n, \r, \t and plain escaped characters such as \" and \\ into its "-version" report. It cannot produce arbitrary bytes, so tests cannot check how the launcher copes with reports that hold non-ASCII or otherwise unusual bytes. The fake child process used by other tests already understands \xHH, so the two helpers disagree on the same escape syntax. The report should accept \xHH as well, and its escape rules should match the child helper's exactly, so a test author does not have to remember which helper understands what.

The fake Java helper reads FAKE_JAVA_REPORT from its environment or from fake-java.cfg. It runs the value through a local `unescaped` function. That function turns a backslash followed by n, r or t into the control character and otherwise keeps the character after the backslash. A trailing lone backslash stays as it is. There is no \xHH. The helper also has its own `utf8` and `wide` conversions, which pass -1 and trim the terminator. The child helper has a near copy of all this in `decode`, and that copy does handle \x. The test-support library carries a third pair of UTF-8 conversions, `utf8` and `fromUtf8`, which are length-based and return early on empty input.

The real cause is three copies of the same small routines that have drifted apart. Adding an \x branch to `unescaped` would fix the symptom, but it would leave two decoders that can drift again. I'd rather move one decoder and one pair of conversions into a shared header, `text_codec.h`, in the `testing_support` namespace. Both helpers and the test support then use `decodeEscapes`, `utf8` and `fromUtf8`. In this file I keep the local name `wide` as an alias for `fromUtf8`, so the code that builds paths and reads the config barely moves. The test-support header drops its own declarations and includes the shared one instead.

Edge cases come from the child helper's rules, which the shared decoder should keep. \x is taken only when two more characters follow it (`i + 2 < size`). Otherwise the x passes through as a plain character. A trailing backslash is kept. Whether a non-hex pair after \x still becomes a 0 byte through strtol, as the child's decode did, needs a look once the shared version is written. The switch from -1-terminated conversion to length-based conversion should not change results for ordinary strings. It does matter for strings with embedded NULs, which the length-based form now carries through. The header comment on the fake Java helper should mention \xHH.

Tests should pin down a few behaviours. A FAKE_JAVA_REPORT containing \xHH comes out as the exact byte. \" and \\ still decode as before. The default Java 1.8 report is unchanged when nothing is set. The child helper's out: and err: actions keep producing the same bytes.